The game has no sound. Every step a match runs should produce its sound cues, including steps that are re-simulated after a rollback, so that online play, sync testing and the training lab can all be heard. Re-runs must not confuse what is played. Pauses and jumps in the lab should go silent.

Today MatchTimeline::advance saves the state into the ring entry, bumps steps and calls match.step. resimulateFrom replays stored inputs by calling match.step directly. Neither one tells anyone outside the timeline that a step ran. A sound layer that needs to reconcile cues under rollback needs each run step under its own number, together with the state before and after it. Re-runs matter most, because they can turn a cue heard earlier into a mistake. I route both paths through one private run(step, before, input). It steps the match and, when a presenter is set, calls stepRan with match.save() as the after state. A resimulated step therefore reports its original number again. I keep the presenter as a raw non-owning pointer that defaults to null, so timelines that never get one behave exactly as before.

advance now passes steps++ to run, so the number reported is the one before the increment. Saving the after state costs a save per step, but only when a presenter is attached. The presenter must outlive the timeline. The drivers need to forward it: RollbackSession and SyncTest pass it to their timeline, and NetPlay does so when it starts a session. TrainingPlay reports its own steps and silences the presenter on pause, stepping back and reset. A test should pin down that running, F6 stepping and the jumps in the lab produce the expected sequence of "step N" and "silence" events.